When a batch shuffle runs short of memory, the program can abort instead of carrying on. Three places are affected: an article's failure report needs to build a message, thread creation can fail for lack of memory, and the progress display may allocate. Any of these can throw std::bad_alloc and take down the whole run. The wanted behaviour is that one article failing for lack of memory is counted as failed and reported in a single line, while the remaining articles still get shuffled. Worker threads must be joined either way, and the final counts must stay right.

In Batch::Work each worker calls Shuffle, which reports failure through a string error. Outside any guard it then builds items_[i].input + ": " + error for progress_.Report. Under memory pressure that concatenation, or Shuffle itself if it throws past its own handling, can raise std::bad_alloc on a worker thread. An exception escaping a std::thread calls std::terminate. RunBatch has the same problem: it catches only std::system_error around emplace_back, so a bad_alloc while growing the vector or creating the thread escapes. An exception from WatchProgress would unwind past threads that have not been joined, and destroying a joinable std::thread also terminates.

My plan is to wrap the Shuffle call and the report in a try block inside Work. On bad_alloc the item stays not done, so it still counts toward failed_ and the done_ + failed_ completion check still fires. The out-of-memory line must not allocate, so I write a fixed literal straight to the error descriptor with WriteAll. That means Batch has to keep err_fd_ next to progress_. The clearing of current_[worker].name stays outside the try so it always runs. In RunBatch I reserve the vector up front, so emplace_back only has to create the thread, and I widen the catch to std::exception. Whatever threads did start finish the work, and if none started the caller runs Work(0) itself. WatchProgress gets its own bad_alloc guard so the join loop is always reached. The run then simply goes without a progress line.

To test this I would run a batch under a tight virtual memory limit, as the binary test does with ulimit -v. It should check that the process exits with a status and not an abort, that failures appear as single lines, and that the counts add up. AddressSanitizer builds probably need to skip that part.